The sources sit in subdirectories such as core, figures, lab, study and plot, but files still include each other by bare file name. That hides which area a header belongs to and ties the build to flat include paths. Includes should name the directory each header lives in, and the formatting should follow one consistent style across the tree. Nothing should behave differently.

This test file includes "solution_picture.h" and "solution_view.h" bare. That only works while the build puts every source directory on the include path. The headers actually live under figures and lab. I want each include to be rooted at the source tree, so "figures/solution_picture.h" and "lab/solution_view.h". The files around it get the same treatment: the scene code uses "core/method_table.h", "study/solution.h" and "plot/figure/description.h", and the benchmark uses "core/equation.h". This seems better than adding more include directories, because the path itself then tells a reader where a header belongs. The build's include directories probably need a look so that the source root is on the path.

At the same time I am reformatting with a style that uses a narrower line limit, never puts a function body on one line, and gives each case label its own lines. In this file that means two things. The "half undefined" case, which no longer fits on one line, is broken into one element per line. The push_back in sceneFrom is joined onto a single argument line. These edits are purely mechanical, so no new test is needed. The existing SolutionPictureTest cases should still compile against the directory-qualified headers and pass as they did before.